Today the command-line `pdf journal` command can only print a single page or the whole journal. It offers no way to limit the whole-journal PDF to a date range, and no way to leave out the photo annexes. The graphical screen is gaining a period and photo choice, and the command line should match it. Users want `pdf journal NAME all OUT` to accept `--from DD/MM/YYYY` and `--to DD/MM/YYYY`, and both forms to accept `--no-photos`. Bad options or dates should give clear usage errors. A period that contains no pages should end with a warning, not a failure.

Right now `pdfJournal` insists on exactly three arguments: the name, a position or `all`, and the output file. It calls `JournalPrint::writeJournalPdf(archive, out)` or `writePagePdf(archive, position, out)`. Neither path can carry a date window or a photo switch. The JournalPrint side now takes a `Selection` for the whole journal, with `from`, `to` and `photos`. It also takes a photos flag for a single page, and it reports an `EmptyPeriod` result. The CLI just has to collect those choices and pass them through.

I will scan the arguments once. `--no-photos` clears `selection.photos`. `--from` and `--to` each take the next argument and parse it with `Formats::readDate`. If that argument is missing or does not parse, I return usage saying the option needs a GG/MM/AAAA date. Any other argument starting with `--` is an unknown option. Everything else goes into a positional list, and the existing check for three positional arguments runs on that list. This keeps options free to appear anywhere without a heavier parser. I also record whether a period was given. A date bound makes no sense for a single page, so `--from` or `--to` without `all` is a usage error rather than being silently ignored. If both bounds are valid and `from` is later than `to`, I reject that too. I would rather tell the user than produce an empty PDF and call it a warning.

In `journalResult`, `EmptyPeriod` belongs with `Empty`: print the message and return `ProgramWarning`. An empty range is a legitimate outcome, not a failure, and that matches how the screen treats it next to `Empty`. The whole-journal call passes `{}` for the third argument, which is probably its default. That argument is probably options I am not setting here, and it still needs a look. Then it passes the selection. The page call passes `selection.photos`. The comment above the function gets updated to show both forms and their options.

Tests should cover several cases. A period that selects some pages should write a PDF with only those pages. A period with no pages should return the warning status and write nothing. `--no-photos` should drop the annex sheets. Unknown options, a bad or missing date, `from` after `to`, and `--from` used with a position should each give a usage error. Options placed before or between the positional arguments should still parse.